Two places build a database connection for a history location: the fill routine and HistoryStore::open. Each one picks the SQLite or PostgreSQL driver and sets host, port, user, password, database name or file path on its own. The two copies can drift apart. I want one shared way to set up that connection, so both paths always connect the same way.

Right now the fill routine picks QPSQL or QSQLITE from location->kind. For PostgreSQL it sets host, user, password and database, and sets the port only when it is not negative. For SQLite it uses the file path as the database name. HistoryStore::open adds the database with its own driver string and repeats the same setters inside its postgresql_ branch and its SQLite branch. I plan to put the shared part in one function in the history location code, next to without_password. It takes a location and a connection name and returns the connection with its driver and target set but not yet opened. The location header then needs to include QSqlDatabase.

I am leaving the connection options with the callers on purpose. HistoryStore sets QSQLITE_BUSY_TIMEOUT and a PostgreSQL timeout, creates the SQLite folder first, and fill uses none of these. A more general helper would only mix those concerns together. One open question is that HistoryStore then chooses the driver from location_.kind and not from its own driver variable, so I still need to check that the two always match. A test should pin down, for each kind, the driver name and the host, port, user, password and database or path that come out. It should also check that a negative port is left unset and that the connection is returned unopened.